Resolved types get slow and unreliable as they grow. Copying, comparing or hashing a type walks its whole nesting, and a structure's name is compared and hashed letter by letter. So programs with deeply nested or long-named types spend time proportional to type size on every check. Past the stack limit, two equal deep types compare as unequal and hash with almost no information, which can produce wrong mismatch diagnostics. Copying, comparing and hashing a type should cost about the same however large it is, deep types must compare correctly, and the analyzer must stay usable from several threads.

Today every inner type in `РешённыйТип` (an array's element, a list's element, a dictionary's key and value, an optional's or result's inner type, a channel's element) is an `ast::Коробка<РешённыйТип>`, an owned copy. The hand-written `operator==` overloads compare two boxes through `равны`. That helper returns false as soon as `ast::стек_исчерпан()` says the stack is spent, so two identical types nested deeply enough are reported as different. `хеш_типа` recurses the same way and, at the limit, returns just the kind index. Structure and contract names are plain `std::string`s, hashed and compared in full on each use. A copy of a type copies the whole tree. The cost lies in the representation itself, and the stack guard only turns a crash into a wrong answer.

I want to hash-cons the inner levels. Each distinct inner type becomes one immutable shared node, found through a table keyed by hash. Equality is then pointer equality and a node carries its own hash. Comparing or hashing a type only has to look at its outermost level, because its children are already canonical nodes. Names get the same treatment, interned once per distinct text with a stored hash. The alternative the code already suggests is to keep the boxes and make comparison iterative, as `равен_написанному` does. That fixes the wrong answer but leaves copying and comparing linear. Caching hashes in the boxes would not make equality cheap either.

The table needs care. It lives behind a mutex, because nodes may be made or dropped on any thread. Entries keep a raw pointer for comparison and a `weak_ptr` for handing the node out. A node's destructor removes its entry under the lock before its members, and so its children, are released, so no lock is held while children drop. A lookup can meet an entry whose node is already dying, where `lock()` fails. In that case the search moves on and, if nothing else matches, makes a fresh node. I insert the entry before building the node, so a throwing allocation only erases an empty entry and drops nothing under the lock. The table is leaked on purpose, so a node freed late at process exit still finds it. Freeing a deeply nested chain would recurse one frame per level, so the deleter goes through `ast::удалить_в_пределе_стека`.

Hashing also changes. Because equality becomes identity, a hash that ignores depth is no longer tolerable. I seed each kind from `хеш_текста` of a short tag and hash the array size through `хеш_текста` too. That probably ties type hashes to the same per-process key as text hashes, instead of using a raw index and `std::hash`.

Other code has to follow. The header swaps the box members for the shared-node type and defaults the `operator==` overloads. Printing and name parts read the name through `текст()`. Field lookup takes the interned name. `равен_написанному` goes away, since converting the written type and comparing is now cheap; its callers still need a look. I also factor out `совместимы` and `совместимы_с_приведением` so callers can test compatibility without building an error. The call site for field assignment should pass its context lazily, so the message is formatted only on failure.

Tests should pin down three things. Two independently built, very deep equal types must compare equal and hash equal. Types that differ only at the deepest level must compare unequal. Dropping the last holder of a very deep type must not overflow the stack. A type rebuilt after all its holders are gone must still be found or made correctly. A benchmark family of type shapes at a smaller and a larger size should show the cost staying flat as types grow.